The sources follow no single layout. Some short `if` and `for` bodies share a line with their condition and others sit on their own line. Include blocks are grouped and ordered differently from file to file. A few lines run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into style comments. I want one consistent layout across the test fixture, the dialog and the memory list backend, with no change in behaviour. That way later changes show only what they actually change.

In the fixture, compact one-liners are the norm. `ScratchDir::~ScratchDir` puts the guard and the `fs::permissions` call on one line inside a `for` whose header is itself wrapped at an odd spot. `Nobody`, the `WithoutPrivilege` constructor and destructor, and `GiveToUser` all use `if (...) return;` on a single line. The `DialogTest` helpers `Type`, `Boxes`, `ClickRow`, `Rows` and `Titles` put their loop or `if` bodies on the same line as the loop or `if`. Other statements, such as the `setgroups`/`setegid`/`seteuid` checks, already break the body onto the next line. So the file mixes both styles.

The include block has the same problem. `Fixture.h` comes first. Then `<atomic>`, `<fstream>` and `<sstream>` sit above the POSIX headers `<grp.h>`, `<pwd.h>` and `<unistd.h>`. A blank line follows, then `<cstdlib>` and `<stdexcept>` as a separate group. There is no rule behind that order. I'll keep `Fixture.h` on top, put the `.h` system headers next, and follow them directly with every C++ standard header in alphabetical order in one block. This is probably what an include sorter configured for the project produces, and it stops the standard headers being split across two groups.

I'm choosing to always break a controlled statement onto its own line rather than collapse the existing multi-line ones into one-liners. Several conditions, like the bounds checks in `MemoryList::GetItemText` and `SetItemText` or the `setgroups` restore in the destructor, are too long to share a line with their body. So "always break" is the only rule that applies everywhere without exceptions. I'm also not adding braces. That would be a bigger and more opinionated change than the inconsistency calls for, and the bodies are single statements. The overlong `for` header in the `ScratchDir` destructor gets wrapped after the initializer, so that the condition and increment sit together on the continuation line.

Because this is purely about layout, the main risk is accidentally changing meaning. Every unbraced body must still attach to the same `if` or `for`. In the destructor loop, the `if (!it->is_symlink(ec))` stays the sole body of the `for`, and the permissions call stays the sole body of that `if`. Trailing comments must stay attached to the statement they describe. Examples are `std::abort();  // the rest of the run would test the wrong thing` and, in `CSitequillDlg::AutoSizeColumns`, `return;  // no header control`. Reordering the includes is harmless only if no header depends on something pulled in earlier. The fixture's own header comes first either way, and standard headers are self-contained, so the new order should compile the same.

The same treatment has to reach the dialog code and the memory backend. That covers `ReverseRows` with its three swap loops, `InsertEntry`, `InsertItem`, `DeleteItem`, `SetColumnWidth`, `GetColumnWidth`, `SetRedraw` and `Rows`, so the rule holds project-wide and not just in one file. Other sources probably need the same pass, and any formatter configuration the project keeps should be checked so it enforces these settings instead of reverting them.

No new test is warranted, since behaviour is unchanged. The existing suite, driven through `DialogTest` on the memory backend, should pass unchanged, and that is the evidence I'll rely on. If the project has a format check, running it over the touched files and getting no remaining differences pins the layout down. That keeps the inconsistency from coming back.